Under 接着 in the secondary-wall work, the plan cannot show or change the ends of a wall that is waiting to be glued. A wall that a secondary-wall deletion leaves loose stays on the glue list, but the user has no way to see which of its faces will be glued and which left alone. They also cannot flip an end between "glue" ('-') and "leave" ('*') before running 接着実行. The user should be able to point at an end's face on the plan, have it found, and toggle its operator with the mouse. Ends marked '+' are not shown and cannot be toggled.

Today each glue entry carries a Notation string of two parts. I read it with ParseNotation into two GlueParts, each with vertex indices A and B and an operator Op. I write it back by joining two PartText calls. RebuildGlueNotation fills it from the wall's joint vertices, and RunGlue glues the whole list. Nothing turns a part into a segment on the plan, and nothing lets the user change an operator. So the interactive 接着 mode has nothing to draw or pick.

I need three small pieces. The first resolves one end of an entry, part 0 or 1, into a GlueFace: the segment between the current floor's OutlineVertices at A and B, plus its Op. It returns false for an entry out of range, a part above 1, a notation that does not parse, or a vertex index past the vertex list. The second does the hit test. I use two diagonal probe segments of half-size h, meant as 3 pixels in metres, crossed through the pointer, and run IntersectSegments with kOrdinaryCrossing against each face. This is simpler than a point-to-segment distance and matches the crossing helper the code already has. Faces whose Op is '+' are skipped, since they are not shown. The first hit wins, with the first probe tried over all entries before the second. The third piece toggles '-' and '*' and refuses '+'. It rebuilds the notation from the parsed parts, so whatever else the notation holds keeps its form as long as PartText round-trips it. That probably deserves a look.

Elsewhere, StartGlue has to rebuild empty notations, so walls that a deletion left loose show their ends at once. The host's mouse handling and paint layers then call these functions. A test should check that a face resolves to the right coordinates and that an out-of-range entry or part gives false. It should check that the pointer on a '-' end finds it while a '+' end is never found, that a toggle flips '-' to '*' and back, and that a toggle on '+' changes nothing.